Every TBitBtn allocates a glyph bitmap when it is constructed, even though most buttons never get a glyph. Forms that hold many buttons pay this memory and construction cost for nothing. The glyph should only exist once something actually asks for it or sets it, and buttons without a glyph must still lay out and paint exactly as they do today.

Right now the TBitBtn constructor always calls make_unique for a TBitmap and hooks its OnChange to GlyphChanged. Glyph() returns that pointer and is never null. CalcLayout and PaintContent dereference glyph_ directly to check Empty(). I want to create the bitmap lazily inside Glyph(). That forces glyph_ to become mutable, and because Glyph() is const, I need a const_cast on this to wire the OnChange event. The glyph belongs to the button's state, so the cast is justified. I'm following the same approach I'm using for TImage::Picture and for the canvases and child lists of the controls.

The tricky part is the internal readers. CalcLayout and PaintContent must not call Glyph(), because then painting would allocate the very bitmap I'm trying to avoid. I'll add a private HasGlyph() that returns true only when glyph_ exists and is not empty, and use it in both places. SetGlyph goes through Glyph() because it has to assign. Tests should confirm three things: painting and layout for a glyphless button don't allocate, Glyph() never returns null, and changing the returned bitmap still invalidates the button.